The WAV reader's tests only feed it well-formed or cleanly truncated files. Nothing checks how it copes with a damaged header, for example bytes overwritten at random or a file cut short partway. We want confidence that any damaged WAV either opens with sane, bounded values and reads correctly, or fails with the engine's own exception. It must never crash, read past the buffer, or hang.

The existing WAV reader tests build exact byte layouts with the riff(), pcmFormat() and samples() helpers. They pin down specific chunk handling, such as raw PCM taking its format from configuration. They never explore arbitrary corruption, so a bad chunk length or format field could slip through untested. The MP3 reader is getting a matching damaged-files test, and the WAV side should have the same guarantee.

I'll write a seeded fuzz loop so any failure reproduces. The base file is a RIFF header, an odd-length LIST chunk with its pad byte (which exercises the padding skip), a PCM fmt chunk, and a 64-byte data chunk. Each of 2000 rounds does the following:
- cut up to 19 bytes off the end;
- overwrite three random bytes;
- open the result through a ByteArrayInputStream as FILEFORMAT_WAV.

If construction succeeds, the test asserts that dataSize() is non-negative and no larger than the damaged buffer. That catches a corrupted data length being trusted. It then checks that a 200-byte readData returns exactly min(dataSize(), 200). Any lang::Throwable is accepted as a valid outcome.

I need <random> and <algorithm> for mt19937 and std::min. If the reader currently trusts header lengths without clamping them to the stream, this test will probably expose it, and the reader would then need fixing as well.